The position-formatting test in SettingsFormats has its case table packed several cases to a line. A trailing comment about one case sits awkwardly across lines, which makes the table hard to read and edit. Each case should sit on its own line so the table scans cleanly.

The table in PositionsAreWrittenAsHoursMinutesSecondsMilliseconds packs two or three PositionCase initializers onto most lines. The comment explaining 3723500 ("one hour, two minutes, three and a half seconds") ends up pushed far right and wrapped under the wrong column. Adding or reordering a case means reflowing the whole block, and a diff of one new value touches its neighbours. I want one case per line, with the comment attached to the 3723500 entry only. It can keep its two-line wrap, aligned under that line.

This is a layout-only edit. The values and expected strings stay exactly as they are: 0, 3723500, -1500, 59999, 360000000 and -3723500, with their expected text. The order of the cases and the test body after the table stay the same too. So the test keeps pinning the same formats, including negative signs and the hundred-hour value. The formatter will probably repack the table if I let it, so the cases need to stay one per line when it runs.